Building the panel rows is slower than it should be on large sources. The same lookups and copies run again for every record. The packed-parameter path searches the metadata for a parameter's place even when it is the same parameter asked for on the previous record. Row vectors grow one element at a time. Item texts are copied into the result even when nothing reads them afterwards. I want the build to do less repeated work per record and per row. Results must stay exactly the same, including the defaults and the "образ записи" error for bad images.

Today `CachedParameter` does everything in one body. It looks the parameter up in `cache.metadata.parameters` and, on a miss, reads the place and emplaces it. It then checks `packed`, finds the record's image through the single-entry blob cache (`lastBlobKey`/`lastBlob`) or the wider search, and decodes the value with `ReadParametrValue`. The blob side already remembers the last record, but the parameter side repeats the map lookup on every call. Items of a source are asked for record after record, so the same `parametrId` usually comes in many times in a row.

I will split the place lookup into its own function, `PlaceOf`, which returns a reference to the stored optional. Next to `lastBlobKey` in `ReadCache` I add a matching one-entry memo, `lastPlaceId` and `lastPlace`, and `CachedParameter` checks it before calling `PlaceOf`. I prefer this to a second map or a per-source table. It follows the pattern the blob cache already uses, and it costs two fields. Keeping a pointer to the map's value is sound only if the container keeps element addresses when new entries go in. That holds for `std::map` and for `std::unordered_map` values. Whatever container `metadata.parameters` is still needs a look, and so does any place that clears or replaces the metadata while a `ReadCache` is alive, because that would leave `lastPlace` dangling. The null check on `lastPlace` covers the starting state, where the id is 0. Later code that used `p->second` now goes through `**place`.

The other costs are vector growth and copies. In `ReadPassRows`, `passes` and `found` start empty and grow row by row, so I reserve room for 256 rows up front. That is a guess that covers most panels, not a limit. In `ReadColumns` the conditional `push_back` builds a temporary optional and then moves it. I use `emplace_back` with the moved value when the rows agree and an empty `emplace_back` when they do not. Behaviour is the same with one less move.

The larger copy is in `EvaluateForEveryRow`. Each item row's `texts` is copied into `texts[own.n]` at `job.base` after `resize(count)`. When `together` holds only one job, nothing reads that job's texts again, so I can move the whole vector in. This is safe only if, for a lone job, `job.base` is 0 and `own.texts.size()` equals `count`. Otherwise the moved row would be shorter or shifted compared with the copied one. I need to confirm this from how `width` and `base` are built before relying on it. I only move when the target row is still empty. If a row already holds data it falls back to the copy, so nothing already merged is lost. Because texts now move out, the loop needs a non-const `Job&`, and I have to check that `jobs[g].rows` texts are not used after this point. I also reserve `texts` to `rows.size()`. That is probably a no-op if it is already sized, but it costs nothing.

I am not changing any error text or default path. The "образ записи" raise and the `nullopt` returns for unpacked or column-of-its-own parameters stay as they are.

Tests should pin down results, not speed. Cover parameters alternating between two ids across records, so the memo has to switch correctly. Cover a packed parameter followed by an unpacked one. Cover panels with more than 256 rows. Cover columns where rows disagree, which must still give empty values. Finally, compare a single-job evaluation against a multi-job one and check that the row texts come out identical in both cases.